When the feed reports an aircraft's nose well off its track, as in a crosswind, take-off and landing rolls are not drawn on the runway's line. Today a roll's noisy positions are lined up along the reported nose. With a crab angle, that pulls the path and the nose off the runway. A landing roll-out's positions are not lined up at all. Rolling aircraft should stay on the centreline, with path and nose along it, for crab angles of about 5 to 15 degrees either way, at a range of report intervals and position noise. Tests should cover this.

In this test file the helpers that jitter positions do it by hand, each one calling `ahead` on `rows[i].at`. The existing crab case, `crabbedTakeOff`, only overwrites `headingDeg` on a take-off that is already noisy. It checks that the aircraft lifts off, not where it rolls. Nothing checks that a rolling aircraft stays on the runway's line. So the engine's habit of weighing a leg along the reported nose goes untested, and in a crosswind that habit is wrong.

The cause is in the engine. `gf_alignReportWithNose` takes the nose as the line to weigh a leg along, and it does nothing during Birth. The landing path (`duringLanding`) never calls it. I'm changing the engine so that it prefers the feed's track when the report and the one before it both move faster than a push-back and their tracks agree. It falls back to the nose, where the noses agree, when either report has no moving track or the tracks don't agree. Roll-outs on the ground will now be lined up too, and a taxi judged from stale speed won't be justified while the positions stray across the feed's line. The tests have to make those crosswind rolls visible.

The simple approach would be to add more cases that each set a heading on `noisyTakeOff` output. That output moves the noise along and across the runway in a fixed alternating pattern. The pattern is regular enough that an engine could line it up by luck. I'm adding `scatterOnTheGround` instead. It moves each ground row in a random direction by up to noiseM, using a small xorshift generator with a fixed seed and `std::uint32_t` (hence `<cstdint>`), so every platform gets the same numbers. I draw two numbers for every row, airborne or not, so a row's offset doesn't depend on which rows come before it. I also replace the ad-hoc `rows[i].at = ahead(...)` calls with a shared `sentOff` from the test support. That helper probably also records the true position for the feed. Its behaviour needs a check, especially for `noisyTakeOff` and `bornInALandingRollAsFed`, which now apply two offsets one after the other, where before they nested the `ahead` calls. In `bornInALandingRollAsFed` I pull `kt` out into its own variable first.

A negative crab could give a negative heading, so I take the heading through `std::fmod(runwayDeg + crabDeg + 360.0, 360.0)`. `crabbedLanding` builds the same final approach as `rollOutEndingAt60Kt`: touchdown, braking 3 kt per second down to 20 kt, then a turn-off 90 degrees to the south. The turn-off is a legitimate departure from the line. So `rollsOutOnTheLine` builds a noise-free copy and stops checking just before the turn-off row's leg begins. It uses the third-from-last row's time plus 30 s minus 1. The 30 s is probably the display delay; the engine should confirm that. The line to check against is the one through `crabbedTouchdown`, not `abeamHold`, so `offRunwayMetres` gains a parameter for the point the line passes through.

The new `rollsOnTheLine` check in `check` looks only at 10-sample windows where both ends are on the ground, no more than 1.1 s apart, at 40 kt or faster, and before `lineUntilS`. It records the worst offset from the line, the worst path bearing and the worst nose bearing, each with its time, using `std::remainder` so the angles wrap correctly. The limits are 15 m off the line, 5 degrees of path and 5 degrees of nose. The failure message reports all three.

The test cases cover take-offs at crab 10, 5, -15, 12 and -8 with 2 to 8 m of noise, and landings at crab 10, -5, 15 and -12, with report intervals from 1.1 s to 5 s. One landing has no noise, so the crab alone is tested. The existing noise-free 10-degree take-off case stays as it is.